The test that checks every fixed dialog text has a translation in the three other window catalogs misses too much. It only reads the literals handed to a layout's Estatico, Boton, Casilla, Opcion, Marco or Titulo calls and the layout caption, and only in four source folders' .cpp files. Texts assembled at run time, grid headings, heading and title constants, label tables, unit names, captions picked among several, and everything in headers or the shell, income and wealth folders go unchecked. Untranslated texts reach users unnoticed. The test should cover these too, without false alarms.

Today the test walks the .cpp files under dialogs, framework, output and activities. It runs a handful of regexes for layout calls (Estatico, Boton, Casilla, Opcion with a leading id, Marco/Titulo/Aceptar/Cancelar/Ayuda, and the CPlantillaDialogo caption). It pulls the literal out and skips texts already seen or without a letter. It then reports every text missing from the c, g or v catalog, by file. Anything else that the windows show as a fixed text slips through. That includes the pieces handed to TextoFijo1252, TextoFijoWx, AWx, Fijo or Traduce, a grid's heading row written with PonTextoCelda(0, n, ...), constexpr string_view constants named kCabecera… or kTitulo…, tables of {id, "text"}, and captions given to Plantilla or PlantillaLineasTitulares. Header files and the shell, income and wealth sources are not read at all.

I widen the pattern list rather than build a real parser. The literals follow a few stable shapes, and the existing approach already works per shape. For captions chosen among several, for example in a ternary, one literal position is not enough. So I add statement patterns: the body of a CPlantillaDialogo declaration or of a `caption = ...;` assignment, where every literal inside counts. Unit names get their own pattern, for `unidades(` and `m_strEtiqueta<n> =`. To keep one flow, I first collect all candidates per file. Then a single loop does the skipping, the counting and the catalog lookup.

Wider patterns bring new false hits, and these need handling. Comments sometimes show a layout as an example, so I drop whole lines that begin with `//` before matching. I only drop whole lines, not trailing comments, and that is probably enough for the examples written so far. Most sources write texts as Windows-1252 escapes, and the catalogs are looked up in that encoding. Some window code writes UTF-8 directly, though. A literal with a byte at or above 0x80 that parses cleanly as UTF-8 gets converted with Utf8ACp1252. Anything malformed is left as 1252. A 1252 string that happens to be valid UTF-8 would be misread, but that is unlikely for real Castilian text. Menu entries carry their shortcut after a tab, and they are looked up without it, so I cut at the first tab. The seen-set stays global across files. A shared text is therefore checked and reported once, under the first source in sorted order.

The wider scan also changes what some call sites should pass. The index-of-returns grid currently wraps its headings in Traduce. The grid presents headings in the interface language itself, so those become plain Castilian literals, and the PonTextoCelda pattern picks them up. The printing and internet progress dialogs pass whole lines through AWx. Those lines already arrive translated and carry a document title, printer name or declaration key. They need only a 1252-to-UTF-8 conversion, not a catalog lookup. Otherwise they would be looked up as if they were fixed texts. The module dialog's column name should go through Fijo rather than raw UTF-8.

Every text the new patterns now find must actually exist in the three .po files. Otherwise the test fails on its first run. So I still need to go through the failure list and fill in the catalogs.

The test should pin down all of this: each new shape is seen, commented examples are ignored, UTF-8 literals compare equal to their 1252 catalog keys, shortcuts are stripped, and letterless texts are skipped. The header comment also needs updating to name the new sources of texts.